The row-layout tests for the cumulative records do not follow one convention. The queue cumulative case uses its own seed 0, its own fill override and its own span helper, while the destination and callback cases spell out each duration one at a time. A few assertions also repeat checks that other tests already make. The suite should read as one pattern: every case filled the same default way, durations written with one shared idiom, and no redundant checks. Then a new record can be added by copying any existing case, and a failure points to one place.

Most cases in this suite inherit from FilledBy with the default seed. Their counters then start at 101, and their durations are a minute plus n seconds and n milliseconds, which is why the destination case packs PackSpan(p, 61, 1) through PackSpan(p, 63, 3). TEventDataQueueCumulative is the exception. It uses FilledBy with seed 0. It overrides Fill to force AddCountsEMConOut to -1. It defines a local Spans loop that packs n seconds with n milliseconds. Its kFilled string uses 1-based counters, SLF 65535 and durations like 00:00:01.001. A reader has to relearn the conventions for that one row, and the override exists only to get a negative value into the last AddCounts slot.

The fix is to move the queue case onto the default fill and drop both Fill and Spans. I also want a single span helper, PackSpans(p, first, last), that packs the default-seed durations, so the destination and callback cases collapse to one call each. I considered keeping the local Spans loop and just changing its base. But then two helpers would encode the same rule, and the duplication would come straight back. The helper has to produce exactly the bytes the old PackSpan calls produced: PackSpan(p, 60 + n, n) for each n in the range. Otherwise those two rows change silently. I'll confirm that against their kFilled strings, which stay as they are.

On the default seed, the queue record's short fields are probably no longer small positives. The wire has to carry AddCounts -99 to -96 and EMConOut -95 in their scattered positions, then Nth(11) for the last span and -94 for PeriodTime. SLF moves to 65534 and stays an unsigned short. That matters because it is the one field whose signedness the comment calls out, and 65534 still shows that it is not read as negative. The UnderThreshold comment should move to 112 and 119 to match counters 104 to 124. In kFilled, WaitTime, EmailsTime, ContactsTime and UsersInvolvedTime become 00:01:01.001 through 00:01:10.010.

The ordering edge cases need care. AddCounts travel in three pieces: two after counters 125 to 130, two after spans 7 and 8, and one before the final span. The string must still show them in the order Contacts, ContactsPP, Handled, EMDefer, EMConOut. The pack order I write must put -96 and -95 first, then -99 and -98, then -97, so that the text reads -99 to -95. If I get that wrong, the case either fails to decode or passes for the wrong reason.

Two assertions look redundant. In TextsPackOrderAndReplacement, decoded.ToString() is compared with kFilled right after Packed(decoded) is checked to equal bytes. The filled row's text is probably already compared with kFilled earlier in the same test, so decoding adds nothing new; I'll confirm that before dropping it. In RawEnumerations, the TEventDataUserContactTypeStatistics block with CT set to -1 probably repeats coverage that the contact-type row case or another test already gives for a raw value outside its table. The CSM check in that test stays. I need to confirm where CT is covered before I delete the block. The companion real-time test file gets similar tidying: merged tests and an inlined site helper.

What the tests must pin down is byte-exact wire order and the exact text for the queue cumulative row under the default fill. That includes negative shorts in every AddCounts slot and PeriodTime, the unsigned SLF, and durations that now carry minutes. For destination and callback, their existing kFilled strings must keep passing unchanged, which shows that the shared helper matches the old explicit spans.